When an imported EQ list has a value that is not a number, such as "1OO" typed for "100", the refusal message currently says "Fc wants a number, not 1OO". The wording should be a plain, uniform message: "cannot read 1OO", still giving the file, the line number and the offending line. That way every unreadable value in a list is reported the same way.

The EqImportPageTest case ARefusedOrUnreadableListChangesNothingAndSaysWhy pins the exact message for each refused list. For typo.txt, the second filter line has "1OO" where a number belongs, and the expected text today names the field: "Fc wants a number, not 1OO". I want the parser's number-reading failure to report with one phrasing no matter which field it was reading, so the expectation becomes "typo.txt: line 2: cannot read 1OO: " followed by the original line. The file prefix, the line number and the echoed line keep their current shape. The parser side, probably the routine that turns tokens into numbers, needs its error text changed to match. It is worth checking whether other tests expect the old field-specific wording.

The room.txt and gone.txt expectations are the same text as before. I am only rewrapping the room.txt string and the typo.txt input across lines for length, and adjacent literals concatenate to the same string. The test should keep checking that a refused list leaves the bands untouched and that the message text matches exactly.